The benchmark times our decoder with a freshly allocated strip on every run, so for large GIFs the system's cost of mapping new memory is mixed into the decode time. We want a separate number for decoding into memory that is already mapped. That shows how our decoder itself compares with giflib.

Today decodeOurs parses the GIF, lays out the strip and allocates a new uninitialised buffer of layout.bytes on each call. It decodes every frame into that buffer and returns its size. For a big strip, the first writes touch fresh pages, so the faults land in our timing. That is fair for the "load" comparison, since giflib also gets fresh rasters, but it hides the decoder's own cost.

I'll add an optional Bytes* reused parameter, defaulting to nullptr so existing callers keep the same behaviour. When it is given, the buffer grows only if it is smaller than layout.bytes and is used as the strip. Otherwise a unique_ptr holds a fresh allocation as before. I'd rather pass a caller-owned buffer than add a static cache inside the function, because the caller controls its lifetime. The frame copy-out reads from a raw pointer either way.

The bench keeps the fresh-memory timings and prints one more line with the reused-strip time and the difference. A check should confirm the frames decoded into a reused buffer still match giflib's.